When a grade cannot be saved during learning, for example because the disk refuses the write, the session ignores the failure and moves on to the next item, so the learner continues as if the grade was stored. After a failed grade the same item should be asked again, so the session never runs ahead of what the collection actually holds. Failing to record the learning day must not stop learning from starting.

Right now `gradeCurrentItem` calls `m_c.writeItem(m_c.currentPosition)` in both the pending/outstanding branch and the drill branch, ignores the result, and then picks the next item with `randomOf`. `writeItem` is becoming `[[nodiscard]] bool`. On false the user has already been told and the item is back as it was before. So continuing makes the screen and the session disagree with the collection. `startLearning` also calls the void `indexChanged()` after setting `header.learningDay`, and that call now returns a result too.

For a failed grade I add a small helper, `retryAfterFailedGrade`, which re-enters `LearnState::Question` with `true` and returns before any next item is chosen. The grade was undone inside the collection, so asking the same item again is the honest outcome. I don't retry the write in a loop or re-apply the grade myself, because the user is already informed and can simply grade again. In the pending/outstanding branch `enterLearnState(Question, false)` runs before the write, so the helper's call with `true` has to be the one that leaves the state correct.

For the learning day, writing only the index header and the current entry through `indexEntryChanged` is lighter than rewriting the whole index. I deliberately drop its result, because the day is set again at the next start if it was not stored, and learning should go on either way.

A test should use a file system that refuses writes and check three things. First, the same position stays current after a failed grade of a drill item and of an outstanding item. Second, the Question state is re-entered. Third, no next item is shown and counters are unchanged. A refused learning-day write should still let learning start.